When a METAR wind group is reported in m/s or km/h, the knots-valued wind fields (direction, speed, gust) are left unset, and only the unit-tagged wind value holds the data. Consumers that read the knots fields lose that wind entirely. Those fields should be filled, converted to whole knots and rounded to the nearest.

Right now a group like 22015MPS is accepted, but the data goes only into the wind value that carries its own unit. The knots fields stay as they were, which means unset: the wind table expects U for direction, speed and gust on the MPS and KMH rows. The body-beside test says the same thing about 5 m/s. I want the parser to fill those fields too, with speed and gust converted to knots and rounded to the nearest whole knot rather than truncated. So 15 m/s gives 29, 25 m/s gives 49 (48.60 kt), 150 km/h gives 81 and 5 m/s gives 10. Direction is copied unchanged. I'm keeping conditions.wind as it is, in its original unit, so nothing is lost and anything that reads it is unaffected.

The edge cases are mostly about rounding and the variable case. VRB03MPS should leave direction unset, set the variable flag and give a speed of 6. A group with no direction, like ///05MPS, should still be rejected. In the wind table I'll replace the U values with the converted ones and add the VRB row. In the body-beside test I'll assert wind_dir 270 and wind_speed 10 where it used to assert that wind_speed was unset.